Turning a caught failure into a user-facing sentence is implemented several times over, in library-browser helpers and in private fallbacks inside the folder and Music Assistant backends. The copies could drift, which would give users inconsistent error text. One shared implementation in the support layer should serve every caller.

In this file, sourceProbeRun catches a MusicBackendError and returns its description as the unreachable outcome. For any other failure it falls back to ErrorSentence::of from LibraryBrowser. Nearby code solves the same problem with other helpers: errorMessage in the list and browser models, ErrorSentence::own in the output picker, and folderBackendErrorText and backendErrorText in the backends. Each of these takes a UserFacingError's description first, then the what() text of a std::exception, then a fixed fallback, except ErrorSentence::own, which returns an optional and leaves the fallback to its caller. Because the backends cannot reasonably depend on LibraryBrowser, I am moving the logic into Support. It will have two entry points. Support::errorSentence returns an optional sentence, for callers that supply their own fallback. Support::errorSentenceOrUnknown always returns text. Here I only need to change the include and switch ErrorSentence::of to errorSentenceOrUnknown.

The fallbacks are not the same everywhere. The folder backend uses "Unknown error.", the Music Assistant logs use "unknown", and the output picker falls back to its own hint. That is why those callers use value_or or check the optional themselves, and why the old strings stay as they were. The old LibraryBrowser headers probably become unused, but I still need to check that. Tests should fix the order in which errorSentence resolves a failure: a UserFacingError's description, then what(), then an empty optional for anything that is not a std::exception. They should also fix the sentence errorSentenceOrUnknown gives for that last case.